The average-value fields on the editor pages always get a fixed light-grey background. Under a dark theme this looks wrong, and it may make the values hard to read. The average fields should take a background that fits the active theme, light or dark.

In EditorPages::page, I build a separate averagePalette for the average fields and set its Base to a hard-coded QColor(232, 232, 232). Nothing else on the page is forced like that. The label font is derived from m_canvas.font(), and the other fields follow the canvas palette. So on a dark palette, the average fields stand out as pale boxes. Depending on how the text colour resolves, they may also end up with low contrast. The cause is the literal colour, chosen with only a light theme in mind.

I could pick light or dark by testing the window colour's lightness right here. But that logic would likely be needed elsewhere too. So I'll ask a theme-colour helper built from m_canvas.palette() for an averageFieldBase, which keeps the choice in one place. The helper itself still needs to be written or checked. A test should build the page under a light palette and a dark palette. It should check that the average field's Base differs between the two and contrasts with that palette's text colour.